Some archive formats carry long-name records, so a member name, or a link target, can run to megabytes. Today such a name is split and walked one folder at a time. That takes minutes and can overflow the stack, and failure messages quote the whole text.

Names or link targets too long for any system to open should be refused quickly with a clear, short failure message, while the other members still extract normally.

SplitMemberPath takes any name, copies it, turns backslashes into slashes and splits it into parts. The tree then walks those parts folder by folder. Nothing bounds the length. A tar with a long-name record can hand over megabytes, and that walk is probably what grows the stack and eats time. TargetStaysInside has the same gap for link targets. Its refuse lambda also pastes the full target into the failure text.

I'll cap lengths at PATH_MAX and refuse anything at or above it. No real path is that long, so a smaller ad hoc number isn't needed. The check sits at the top of SplitMemberPath, before the copy and the split, so no work is spent on the long name. The name refusal reports ERROR_LONG_FILE_NAME. Its message quotes only the first 64 bytes and gives the length. In TargetStaysInside the length check comes after the empty-target check, and refuse trims the quoted target to 256 bytes for every refusal.

A hostile tar with a deep name (tar_deep_name) joins the hostile-archive cases. The test should show that extraction finishes without crashing, that nothing lands outside the destination, and that the refusal is reported.